Several source files no longer match the project's formatter output. Long TL_LOG calls, wrapped expressions, include order and trailing comment alignment drift from what the formatter produces. Bring the code back into formatter-consistent layout with no behaviour change, so future changes keep diffs small and CI format checks pass.

In load_window_icon, the IconProblem::PixelFormat branch calls TL_LOG with the level, target and message on one line. The color_type and bit_depth fields are then split across two continuation lines aligned under the opening parenthesis. The formatter's bin-packing breaks after the open parenthesis instead, puts the level, target and message on the next line, and keeps both fields on a single line inside the column limit. The same width and packing rules reflow other code too: other TL_LOG calls, long returns, include order, the TL_LOG macro's backslash column, and the comment alignment in the IconDecoding struct. Hand-tuning single spots would drift again, so I rely on the formatter's output everywhere.

Nothing semantic changes. The macro arguments, the log messages, and the to_string calls on decoded.color_type and decoded.bit_depth stay identical. There is no test to add. The check that matters is a clean build plus the formatter reporting no further changes.